Two startup tests repeat the same block nearly word for word: a fresh data module, a fake host, a count of prompts taken at login, a check that startup ends ready, and a check that exactly one message appeared before login. Only the checks on that message's text and icon differ. This copy-paste makes the tests harder to read, and any change to how this scenario is checked must be made twice. More startup warnings of this kind are likely. I want the shared scenario written once in the fixture, so each test only states what its message should say.

Today AReadOnlyDatabaseIsSaidAtStart and AnEmptyAdministratorNumberIsSaidAtStart each build a FakeHost and set host.onLogin to record prompts.records.size(). Each calls app::runStartup with QDate(2026, 6, 15), expects StartupResult::Ready, expects one prompt before login, asserts one prompt in total, and then checks records[0]. The read-only test also clears prompts and makes a new app::Tfrdm first, because it has to run startup after making the file read-only. The administrator test uses the fixture's existing dm and prompts as they are.

I'll put this sequence in a protected fixture method that runs it to the end and returns the single prompt record, so callers only compare fields. It always clears prompts and creates a new dm. For the read-only test that is what it did already. For the administrator test it means a second module is built after the fixture's first one. That looks harmless, since the settings change happens before the call and startup reads it then, but I want to confirm the new module is really what the test needs.

One gtest rule shapes the method. ASSERT_* returns from the enclosing function, so it only compiles in functions that return void. A method returning a record can't use it. So the count check becomes EXPECT_EQ, and I read the record with prompts.records.value(0) rather than indexing. If no prompt was recorded, value gives a default-built PromptRecord instead of reading past the end. The failed count expectation still reports the real problem, and the later text comparison fails as well instead of crashing. A void method with an out-parameter would keep ASSERT, but it would read worse at the call site, which is exactly what I am trying to improve.

In the read-only test, the GTEST_SKIP guard and the setup of ReadOnly and fileHash stay before the call. The text and icon checks, then dm.reset() and the hash comparison, stay after it, because the method leaves the new module alive in dm. The administrator test can compare onlyMessageBeforeLogin().text straight against its expected string.

Nothing outside this test file should need to change. The tests should keep pinning down what they did before: startup still reaches Ready, exactly one message is given, and it comes before login rather than after. Each test still checks the exact wording, and the icon is still Warning in the read-only case. After the change, I'll run both tests to confirm they still pass.